The round-trip test only checks the incremental hash key after each make against a full recount. It never checks the key the search predicts for a child without making the move, which it uses to prefetch table entries. If that prediction drifts from what makeMove produces, prefetching silently loads the wrong buckets. The test should also catch that drift.

Today roundTrip walks the legal tree. After every make and every null move it compares hashKey with computeHashKey() and checks boardIsConsistent(), and after every unmake it compares a Snapshot. The prediction path is now keyAfterNullMove plus keyAfterMove(m, nullKey), with a special-move fallback for castling, double pushes, en passant and moves that change castling rights. None of it is exercised here. A prediction that drifts from the real key would only cost prefetch hits, so no search test would notice.

At each node I compute nullKey once with keyAfterNullMove(), the same way prefetchChildren does. I compare it with hashKey after makeNullMove, which also covers the en-passant term through epKey. For each legal move I compute keyAfterMove(m, nullKey) before makeMove and require equality afterwards. I fold both checks into the existing failure conditions so the "after making" message still names the move. The prediction has to be taken before the make, because the position changes. Because the tree covers every move kind, the test pins both the inline short path and the special-move path.